The error reports for wrong accounts in ComprobarAcreedor and ComprobarDeudor are wrapped so that a label and its value land on different lines. "Nombre del acreedor: " sits at the end of one line while its Extraer call starts the next, and the debtor case has the same split. The calls should be wrapped so each label stays next to its value. Nothing the program does should change.

Both functions check an account: ComprobarAcreedor calls IbanErroneo, and ComprobarDeudor calls CuentaDelDeudor. If the result is not FalloCuenta::Ninguno, each builds a braced list for InformarCuenta. The list holds kEntrada, Cola(fallo, ...), and two label and Extraer pairs. Right now the wrapping is driven only by line width, so pairs break across lines. Someone reading the message can't easily match "Referencia del adeudo: " with kReferenciaAdeudo. The same thing happens in the sibling file's ComprobarOrdenante, which I'm reflowing as well, along with the signature of Es there.

I'll keep kEntrada and Cola together on the first line and put each label and its Extraer call on its own continuation line. I'm not adding helpers or building the message another way. This is layout only. The elements, their order, the literals and the Cola boolean arguments all stay exactly as they are, so the text of the report can't change. No code elsewhere needs to move. Because nothing functional changes, no new test is needed. Any existing tests that check the text passed to InformarCuenta for a bad creditor or debtor IBAN should still pass without edits.